The filter dialog has no way to turn on adaptive recognition. The engine can rate defects adaptively, and a replay can carry the setting, but a user working in the dialog cannot see whether the setting is on or change it. I want a check box in the dialog that shows the stored value when the dialog opens and starts a new detection when clicked, just as the defect-type boxes do. When the dialog is accepted, the choice has to be saved. Moving the intensity slider must still not start a detection, whether adaptive recognition is on or off.

The dialog tests check each control against its template position and its anchor behaviour. The intensity slider, control 1029, is expected at y 67 with a height of 15 and anchored only to the right. To make room for the new check box, the intensity slider moves down, so its expected y becomes 79 and nothing else about it changes. The defect-type tests already check that a click on the dark or bright box records UpdateMode::DefectType in the updater's lastParams. The update-mode enum now says that this mode also covers the adaptive detection check box, and UpdateImagesParams gains an adaptiveRecognition field. So clicking the new box should reuse the DefectType path and not get a mode of its own. That is reasonable: changing how defects are recognised requires a fresh detection, as changing the defect type does.

The new test sets parameters.engine.adaptiveRecognition before calling open(), and then finds control 1108 as a QCheckBox. First it asserts that the box starts checked, which shows the box reflects the stored record. It waits until the dialog is idle and saves completedDetects. It then clicks the box off and checks that lastParams has adaptiveRecognition false and the mode is DefectType. After waiting for idle, it clicks the box on again. The count must then be exactly two detects higher, which shows each click triggers a detection and they do not merge into one.

Next the test sets the intensity slider to 13. This has to leave the detect count unchanged, because intensity only re-thresholds. That should stay true in adaptive mode as well, even though adaptive rating produces extra planes. Finally, accepting the dialog must write adaptiveRecognition back into d->settings.engine. Other parts, such as the host margin for the texture radius, already take the flag into account.